When a reply arrives after its exchange has already timed out, those bytes stay queued, and the next request takes them as its own reply. The user then sees the wrong record and gets no hint why. When a request cannot be written, the link still waits out the full reply time-out before giving up. A peer that stops reading can also stall a write well past the time an exchange is meant to last. The wait for a reply should stop waking up so often. Callers also need a way to tell whether the last request actually went out.

Today `SendMessage` calls `FlushRcv`, which stops the timer and resets `RcvLen`. I don't see it draining the device's queue, so anything still waiting there is probably read by `ReceiveReply` as the start of the new reply. That is exactly what an earlier exchange leaves behind when its reply comes after the time-out. After `FT_Write` the code logs a failed status and then calls `ReceiveReply` anyway, so a request that never left still costs a whole time-out. `WaitForQueued` sleeps 1 ms at a time for the first 20 ms, then 5 ms at a time. The backend's wait returns as soon as any byte is waiting. A reply that trickles in therefore wakes the loop over and over.

Before the write I drain whatever is queued with a new `DiscardLateBytes` rather than ignoring it. The point is visibility: the log line says how many bytes went and shows them in hex, capped at one reply's worth (`kReplySize`), with "..." when more were dropped. It asks `FT_GetQueueStatus` for the count and reads in chunks of at most `kReceiveAreaSize` into `receiveArea_`. I clamp `got` to the chunk size in case a backend over-reports, and I stop on a failed read or a zero count so a bad device cannot loop forever. Hex formatting is now needed in two places, so I move it into a `HexBytes` helper and let `ReceiveReply` use it too.

A failed write gets its own path, `EndWithoutReply`. It records outcome `Status` with that status and zero reply bytes, flushes the receive state, and logs the outcome text. It does not enter `ReceiveReply`. A new `lastRequestSent_` is true only when `FT_Write` returns OK. The busy and too-short refusals set it to false, so `LastRequestSent()` tells callers whether a reply could ever have been owed. To bound the write itself, the constructor calls `FT_SetTimeouts` with `kReplyTimeoutMs` for both values right after a successful open, and logs a failure. After a failed open it now returns early instead of trying.

For the wait I would rather ask the device for what I actually need than tune poll rates. `WaitForData` gains an `atLeast` count, so the loop passes `needed` and bytes below that count do not end the sleep. The sleep is still capped by a `kEventSliceMs` slice, so window events and the time-out's tick keep being handled. When `timer_` is active the slice is clamped to its `remainingTime()`, at least 1 ms and at most the slice. I check `isActive()` first so an inactive timer's remaining time is never used.

This reaches past the file. The backend interface's `WaitForData` signature changes, and every backend must honour the count. The interface gets a default no-op `SetWriteTimeout`, and the shim adds `FT_SetTimeouts`, which rejects zero or oversized values and ignores the read time-out. The tty backend now bounds the whole write rather than each stall, and it has to keep bytes it read while waiting and hand them out first on the next read. The header gains the accessor and the two private helpers. Other callers of the old two-argument wait still need a look.

Tests should cover several cases. Bytes queued before a request are dropped and logged, and the request's real reply comes through intact. More than one reply's worth of stale bytes gives the "..." suffix with only the capped bytes shown. A write that fails ends at once with outcome `Status`, zero reply bytes, and `LastRequestSent()` false, without waiting out the time-out. The refusal paths also leave it false. A reply delivered in pieces still completes, and the wait returns within the time-out when nothing comes.